The text-reading helpers for currents, the "L=" language answer and the "N=" count answer still report success as an int 0 or 1. The rest of the code is moving to true/false results. These helpers should match, so a caller cannot mistake their result for a 0/-1 status.

Today read_current, read_language_answer and read_count_answer are declared and defined to return int, and their bodies return the literals 0 and 1. Nothing else in them carries meaning beyond "it parsed" or "it did not". The port, store and serial layers now report success as bool. Leaving these three helpers as int keeps a mixed convention, where some helpers mean success by 1 and others by 0. Switching them to bool makes the result type say what it means. The parsing, the clamp to ±1000000 in read_current and the count < 4 check stay the same.

The declarations and definitions have to change together, and every return in read_count_answer's body becomes false/true as well. Callers that test the result with ! or in an if keep working. I still need to look for any caller that stores the result in an int or compares it with 1. The header comments still describe the results as 1 and 0, which is probably worth rewording to true/false. Tests should pin down true for a valid number or answer and false for text with no number, a short or wrong-prefixed answer, and a malformed count. They should also check that *value and *index are left untouched on false where the code returns early.